When rows are imported from a double-entry file, a row that is locked in the source file should not bring its lock along. Today the import is expected to carry over the row's ordinary data, user columns matched by name, and no computed columns, but nothing checks what happens to a locked row. Its lock cells, and possibly its locked state, may reach the new file. The wanted outcome is that a locked source row arrives as an ordinary, unlocked row with the same date, description, accounts and amount, and with its lock cells empty. A lock belongs to the file it was set in, so it should not be imported.

The existing test `DoubleEntryRowsComeOverWithUserColumnsByNameAndNoComputed` builds a source file with two transactions. It checks that the visible columns and user column 4097 come over as 4096, that the protected column's "999" does not, that the offered range is the two rows, and that the import is one undo step. The second row, "Fee", is a plain row. So nothing exercises a row whose protection is `RowRecord::kLocked` and whose lock cells, columns 1050 to 1053, hold values. I suspect the row copy treats those columns as stored data and transfers them. It may also copy the row's protection. I need to check that in the import code.

I want to handle this during the copy, by leaving out the lock cells and not setting the locked protection on the target row. The alternative is to import everything and clear the lock afterwards. That would briefly create locked rows in the new file, and it would muddle the single undo step. Skipping during the copy also matches how the computed and protected columns are already kept out.

The test should turn the existing "Fee" row into a locked row with values in 1050–1053, keeping its visible data unchanged. The expected visible rows then stay exactly as before, which proves the locked row's ordinary data still arrives. I will add checks that each of the four lock columns is empty on target row 1, and that the row's protection is not `RowRecord::kLocked`. The unlocked "Rent" row, the range count of 2 and the one undo step should all stay as they are.